The default number of connections per video is written separately in the command-line options and the video download options (both 1), and other defaults sit in mixed places. The command line and window should take these shared defaults from one source, so they cannot drift apart.

Today the video download options carry `connections = 1` as a literal, and the command-line `DownloadOptions` repeats the same literal. The command-line header's comment says its shared defaults live "in transfer", and it pulls in net/fetch.h and net/retrypolicy.h, probably for defaults such as `defaultMinimumRate`. So the one-connection default, which matters because a service with single-use tokens refuses a second connection, is stated twice. I want one header under download/ that holds the defaults both programs share. Both option structs should take `defaultConnections` from it instead of their own literal. I could have put the constant in net/fetch.h, but connections per video is a download concern, not a fetch one.

The header comment at the top of the video download file also needs updating. The window now only calls fetchVideo() with an address made from a token its own browser resolved, so resolveTokenPage() is probably no longer its first step. That ties in with webbrowser.cpp also including the new header. Some includes of retrypolicy.h go away, so I need to check that each user of a retry default still reaches it through the new header. A test should check that both option structs default to the same connection count, and that it stays one.